SocketRecvWithin only reports failures through the last-error slot, so a caller cannot tell whether the receive itself failed, the call around it failed (such as its wait, or a close that interrupted it), or it simply timed out. It should return which of these happened, together with the error code. The fault-injection notes must say what SocketRecvWithin gives back when an injected fault hits it.

Right now WaitUntil and ReceiveWithin report failure through Fail and FailNative, which set the last error and return a failure value. ReceiveWithin returns an int32 and passes the count back through a `received` pointer, so a failed wait and a failed receive look alike. I will make ReceiveWithin return a result that has a kind (received, timed out, receive failed, call failed), a count and a code, and that sets no last error. WaitUntil will return minus the error instead of calling Fail. I will split ErrorOf out of FailNative so the mapping from a close to 10004 stays in one place and is shared by both paths.

A close before or after the native call is a call failure with 10004. A native receive error becomes receive-failed. The outer SocketRecvWithin and its callers still need a look. The header comment has to say that an injected fault on SocketRecvWithin comes back as kCallFailed with the injected code. Tests should pin down that an injected kWait fault gives call-failed with that code, that a close gives 10004, and that a timeout gives timed-out with a count of 0.